Several Tramor GPI test files each define their own copies of the same byte-building helpers: big-endian 32-bit words, OSC blobs, "/osc/write" messages and length-prefixed action entries. The copies are near-identical and easy to let drift apart; one file even builds Be32 differently from the others. This test file also keeps a GPIOSet helper that appears unused. The tests should take these encodings from one shared place so every test builds device memory the same way.

Right now this test file has its own Be32, which hex-pads a number to eight digits. It also has SimBlob, which writes a size int and the data and then pads with zeros to a multiple of four. Its Write builds an "/osc/write" message with "ib" arguments. Other test files repeat Be32, SimBlob and Entry. At least one of them does Be32 through SimOscInt instead, so the encoding is done twice and the two versions could diverge. The shared Tramor sim memory header is the natural home, because it already models the device memory the tests fill. I'll include it and bind the local names to simtest::SimBe32, SimBlobArg and SimOscWrite through constexpr function pointers. That way the call sites keep their short names and the test bodies don't change. I'd rather do that than rename every use or add using-declarations, because the local names differ from the shared ones.

The GPIOSet helper wraps MakeTramorGPIOSet, and it looks unused here, so I'll drop it. I still need to confirm nothing in the file calls it. What matters is that the shared helpers match the old bytes exactly: Be32 must be a four-byte big-endian value, the blob padding must round up to four, and the write must keep its "ib" layout. Then the existing expectations in these tests go on passing unchanged and show the bytes are the same.